In the budget plan system settings window, the adjustment approval path steps can be changed from another console while this window shows them. Adding a step then still writes, with a number worked out at write time rather than the one the window proposed, against an order the user no longer sees. Refusing a delete always reports that the step is gone, even when it is only renumbered. Steps stored without a number are treated as number 0. A stale add should be refused, the real reason reported and the list reread, so both consoles' orders stay consistent.

Today `SaveAdd_LuJing` reads the department and post, then, under `WriteUnderRecord` on the shown path, calls `nextStepNumber()` and inserts the step with that number. Nothing checks that the steps the grid lists are still the steps in the table. If another console has added, moved or deleted a step, the new row still lands with a number that no longer fits the order the user saw. `ListAdjustmentSteps` also stores each row's number as `toLongLong()` of 审批序号, so a step stored without a number is kept as 0 and can't be told apart from a real 0.

Delete has a related flaw. `RenumberFollowingSteps` is given the listed id and number. When it refuses, the only answer is `stepGone()`, which says the step no longer exists. But a refusal can just as well mean the step is still there under a different number, and then that message is wrong.

Other windows that keep step orders (the plan steps, the contract type route) are moving to the same model, so I follow it here. `pathSteps` gets a condition saying a step counts only while its department in 职能部门new and its post in 岗位信息new exist. That matches the listing, which joins those tables, so the table and the grid agree on what "listed" means. Rows keep the raw value through `setRowValue`, and readers wrap it in `session::ListedNumber`, so a null number stays null. A new `listedAdjustmentSteps()` collects every row's id from `kStepIdCol` together with its listed number. The add then runs inside `session::WriteWhileListed`, so the insert happens only while the table still matches that list.

For the add's number, I use what the window put into `Text8[0]` when the add began. The user can't type over it, so it is the list's proposal, and it holds only while the list does, which is exactly what `WriteWhileListed` guards. Computing it again at write time, as `nextStepNumber()` does now, would defeat the point: the write would quietly adapt to a changed order instead of being refused. If the box doesn't parse as an integer I simply return. The refusal answer becomes a `RowNotWritten`: `recordGone` still goes to `pathGone()`, and `rowGone` goes to a new `stepsChanged()`.

For delete, when the renumber is refused I count rows in 预算调整审批路径 with this ID under this path inside the same write. If the step still exists it was renumbered, so `stepsChanged()` applies; otherwise `stepGone()`. Both now share `relistAdjustmentSteps(why)`, which says the message, relists and waits for a pick. The new members need declaring in the header, and `platform/number.h` has to be included for `IntegerOf`.

Edge cases to keep in mind. A step whose department or post was deleted drops out of both views, so it doesn't make the list look stale. A step stored without a number must compare as "none" rather than as 0. Rows without a readable id are skipped when collecting the list. Tests should cover these cases:
- Another console inserts or renumbers a step after the list is read; then an add here must write nothing, leave the other console's order intact, show the "modified" message and relist.
- A delete whose step was renumbered elsewhere must report "modified", not "gone".
- A delete whose step really is gone must report "gone".
- A step with a null number, or with a missing post, must not make an unchanged list look stale.